The print header the user types before a tables or comparison printout is written into shared application state (PrintHeaderText), and so is the page-line count. This is transient, per-printout data. The header should come from the dialog itself and reach only the printout that asked for it, with the global state left alone.

Today PrinterHeaderInput writes what was typed straight into context_.state.PrintHeaderText when "Continue &Printout" is clicked. Its done() override sets the same field to "1" whenever the dialog ends any other way. AskPrintHeader then reads that field back to decide whether to go on, and PrintTables and PrintComparison read it again to fill the print data. The state field is really just a return value routed through globals. PrintPageLines is the same kind of leftover. PrintTables even duplicates ReportFont's computation of it.

I'll keep the header on the dialog in a private string that starts as "1", and expose a const accessor. The click handler and done() keep their logic but write to the member instead. That means closing the window or pressing Escape still counts as a cancellation. AskPrintHeader can return an optional string: empty when HeaderCancelled is true, otherwise the text. Both print paths then use *header.

Page lines move onto Printing, set through ReportFont, which PrintTables now calls too. The dialog test has to capture Header() inside the modal callback, because the dialog is destroyed after exec. It should pin down both the typed text and the "1" on cancel. The page-lines test should read the value through Printing::Of(frame).